The window tests reload the page in several ad-hoc ways. Each one queues a script reload from inside the page and then polls, using a marker flag or a fixed delay to guess when the new page is ready. This is fragile and duplicated. Reloading with stored settings should be one shared, reliable step. It should only answer once the new page has really loaded with its internals, so tests do not race against navigation.

Today `open_past_first_pages` writes the locale and EULA flag into localStorage. It sets `window.__stale` and schedules `location.reload()` with a zero timeout. Then it polls until `__stale` is gone, the document is complete and the settings button exists. The road fixture has its own `reload_with`, which does the same with a `__first_load` marker and a check for `__TOVRA_INTERNALS__`. The road tests elsewhere inline two more copies. All of them kick off navigation from inside a running script. The driver can then see the old page, or refuse scripts mid-navigation, which is why the try/catch exists.

I move `reload_with` up into `AppWindow` so every fixture shares it. Instead of the page reloading itself, I use a WebDriver refresh through the driver, which answers once the new page has loaded. I keep the `__first_load` marker and the internals check in the poll. The marker still proves we are on a fresh document. The catch stays because scripts may still be refused briefly. `open_past_first_pages` then becomes `reload_with` on the two keys, followed by waiting for the settings button. The subclass copy must go so it does not shadow the base. The driver needs a `refresh` method. Tests should confirm that a reload lands on the settings screen with the stored locale honoured.